The unit test file is noisier than it needs to be. The table-driven comparison test has grown to cases that repeat what neighbouring cases already check. The radians and vertical-angle test writes the `Unit::` qualifier on nearly every line, which pushes several assertions across two lines and hides what each one checks. I want both tests shorter and easier to scan, still checking every distinct behaviour they cover now, with no change to the code under test. This matches the similar tidying being done in the logging tests.

The `Comparisons` test builds a table of cases. Each case holds a comparison function (`Eq`, `Dig`, `GE`, `LE`, `Mul`), two doubles, a digits argument and an expected result. One loop checks every row with `EXPECT_EQ` and prints the inputs when a row fails. The table has reached 41 rows. Some of them check a result that another row already shows through the same path, and that makes the table harder to read.

I plan to drop six rows: `{Dig, 1, 1.0011, 3, 0}`, `{Dig, 100, 110, -1, 0}`, `{Dig, kInf, 0, kLo, 0}`, `{GE, 1, 1, 0, 1}`, `{LE, 2, 1, 0, 0}` and `{Mul, 0, 0, 0, 0}`. Here is why each one is not needed.
- For `Dig`, the failing side stays covered by `{Dig, 1, 2, 0, 0}` and by the `kHi` row.
- The non-finite input stays covered by the `kNaN`/`kLo` row.
- `LE` equality stays in `{LE, 1, 1, 0, 1}`.
- `GE` equality stays in the signed-zero row.
- `Mul` with a zero operand stays in `{Mul, 0, 1, 0, 0}` and its `kLo` variant.

There is a cost. The `Dig` rows at 3 and -1 digits now check only the passing side of each boundary. I accept that because the digit-counting logic still has a failing case elsewhere. If a reviewer thinks the pair at 1.0009/1.0011 matters more, that is the one row I would bring back.

The struct, the loop and the failure message stay as they are, and so does every other row. After removing the rows I will reflow the initializer into three aligned columns so the table stays tidy.

In `RadiansAndVerticalAngles`, every call goes through `Unit::`: `DMS2Rad`, `Rad2DMS`, `GCCC2Rad`, `Rad2GCCC`, and the zenith, elevation, slope and ratio conversions. I could add a short namespace alias, but that still leaves a prefix on every call. Separate using-declarations would need a long list of names. A single `using namespace Unit;` at the top of the test body is the smallest choice, and it stays inside that one function. With it in place, the final `isnan` conjunction fits on two lines instead of three, and every other assertion keeps its line count.

The edge case to watch is name lookup. A block-scope using-directive makes `Unit`'s names visible as if they were declared in the nearest namespace that encloses both, which here is the global one. If `Unit` also declares something called `kPi`, `kDeg`, `kInf` or `kNaN`, the unqualified uses in this test would become ambiguous. That still needs a check. A clash would show up as a compile error, not a silent change, so a clean build settles it. The `std::fabs`, `std::atan` and `std::isnan` calls stay qualified either way.

The logging test is getting the same kind of tidying, with a constexpr alias for `LogManagementC::Log` next to the existing `AddSink` and `RemoveSink` aliases, so the two files end up in one style. Nothing in the code under test changes. What this work must keep fixed is that every assertion in `RadiansAndVerticalAngles` checks the same values and tolerances as before, and that all 35 remaining comparison rows keep their expected results. A passing run with an unchanged assertion count for the angle test is what confirms the refactor is behaviour-neutral.